The call in OnlineLearningRunner::WindowSink::Show that queues the progress-dialog update does not follow the project's formatting style. The lambda sits inline with the receiver and the connection type trails its closing brace. It should be laid out the way the formatter would lay it out, so that formatting checks stay clean and later diffs stay readable. Behaviour must not change.

Show captures a QPointer to the runner and a copy of the ProgressState. It then queues a lambda onto the runner's thread with Qt::QueuedConnection. There the lambda returns early if the runner or its dialog_ is gone, and otherwise pushes status, both texts, both ranges and both positions into the TipDialog. The logic is fine. The problem is only layout: the receiver and the start of the lambda share the invokeMethod line, and the connection type hangs off the closing brace. That is not how the formatter breaks a multi-line lambda argument, so a formatting check would likely flag this block.

I will put each argument on its own line: the receiver, then the lambda with its body indented one level deeper, then Qt::QueuedConnection. This is the standard formatter output for this case. The captures, the null checks, the order of the setter calls and the connection type all stay exactly the same. Nothing else in the file needs to change for this, and no new test is needed. The existing progress-display behaviour, including the early return when the dialog is gone, should simply still hold.